The help text for the option that lists records (ListRecordsOption) says each line has only the number, completion time, examinee, test and result. Records from the assessment center now carry more columns, so the description misleads anyone parsing that output. It should say what those extra columns are.

The help for ListRecordsOption says each record prints one line, newest first, with number, completion time, examinee, test and result, tab-separated, and control characters escaped as \t, \n, \\. The listing code for records that come from the assessment center probably now appends more fields: the assessment code, seat, login name, delivery time and the doubtful flag. A script written against the current help would split the line wrongly or miss those columns. So I am changing only the text. After "结果" I will add a parenthetical saying that assessment-center records also carry 测评码、座位、登录名、送达时间和存疑. The existing string literal is already split across two lines, so I will split it once more rather than rewording the whole sentence.

I still need to check the printing code. The order of the fields in the help must match the order they are printed. I also need to confirm that ordinary records stay at five columns. A test should run the listing on a mixed records file and count the tab-separated fields per line, so the help and the output cannot drift apart. The export description may need the same note, which I still need to look at.